The speaker mode is chosen again at every start. Each time, the chosen mode's marker file is deleted and written back, even when it is already there with the right contents. Startup should leave an intact marker untouched, and still clear the other modes' markers.

Today chooseSpeakerMode walks every mode and deletes any marker it finds in the user folder, including the one for the row being chosen. writeMarker then always calls saveWholeFile with the marker text plus a newline. Because the mode is chosen again at every start, an unchanged choice rewrites a file on every launch. I plan to skip the chosen row (i != row) in the removal loop. In writeMarker I open the existing file and read text.size() + 1 bytes. If the result equals the expected text exactly, I return true without writing. Reading one byte past the expected length lets a file with trailing extra content fail the comparison. A missing, truncated or different file also fails the comparison and is rewritten whole.

The registry store needs the same treatment, since the preset is also imported at every start. When the edited copy exports identically to the current tree and the file exists, it returns success without saving. Tests should check four things. An intact chosen marker keeps its contents and is not rewritten. Markers for the other modes are still removed, and failures are still reported in markersNotRemoved. A marker with extra bytes or different text is rewritten. A missing marker is created.